Square-attack detection still walks the 10×12 mailbox one step at a time. It probes each pawn, knight and king offset separately and follows every slider line square by square. It runs very often: for check tests and legality, and probably in castling checks too. Meanwhile the board now keeps which squares each colour holds as bit sets, and move generation and evaluation are moving onto them. The attack test should use those sets as well. It must give exactly the same answer for every square and colour as today, including on the edge files and at the first and last ranks.

Today `Board::Attacked` maps the target into the mailbox through `mailbox64` and uses a small `holds` helper. For each candidate index, `holds` checks the `-1` sentinel, the piece and the colour. Pawns are looked for at `origin + 9` and `origin + 11` when white is attacking, and at `origin - 9` and `origin - 11` otherwise. Knights and kings go through their eight `pieceOffsets` each. Bishop and rook lines skip empty squares until the first occupied one, and that square counts only if it is an enemy slider of the right kind or a queen. The answer is correct, but every probe is a table lookup and a branch. Meanwhile the board's per-colour occupancy makes "which of these squares hold an enemy" a single AND.

My plan is to keep the shape of the function and change only how each question is asked. For the steppers, I AND a square mask with `occupancy[byColour]`. Then I walk the set bits and check `piece` for the wanted type, since the board keeps colour sets and not one set per piece type. Knight and king masks should be built once in `Geometry` from the existing target lists, so they match exactly. For sliders, I AND the precomputed ray mask for each direction with the combined occupancy. The first blocker is then the lowest set bit if the square index rises along that direction, and the highest if it falls. The queen step order makes directions 0 to 3 falling and 4 to 7 rising, so a small `Rising(d)` helper can state that once. I am not going to magic or sliding-attack lookups: the ray masks give the first blocker cheaply, they are enough here, and the move generator can share them.

The pawn squares need care. With square 0 at the top, as the mailbox `+9`/`+11` for white implies, a white attacker stands at `square + 8 ± 1`. The `±1` must not wrap across the board edge, so file 0 contributes no left square and file 7 no right one. The "behind" square must also lie in 0..63, or a target on the edge rank would look beyond the board. For sliders, an empty ray result must be distinguished from a real square, so the first-blocker helper returns `NO_SQUARE` and callers check for it before reading `colour` or `piece`.

Elsewhere, `Geometry` gains the ray, knight and king masks plus `Rising`. The piece move generator can use the same first-blocker logic. The evaluator's own SSE scan of `colour` becomes redundant once it reads the board's occupancy. All of this relies on occupancy staying in step with `piece` and `colour` through make and unmake, including captures, castling, en passant and promotion. That still needs a look.

Tests should pin the new test to the old answer. For many random positions, and for every square and both colours, `Attacked` should agree with a reference that follows the mailbox offsets the way the old code did. Directed cases should cover pawns on the a- and h-files and on the first and last ranks, and a slider hidden behind a blocker of either colour. They should also include one case per direction where the attacker is the far end of the ray, to catch a wrong rising/falling choice.